The main-window benchmark is hard to trust on memory. It builds its million-recipient document inside the same process it then measures, so the window's memory figures include whatever the generation step left behind. It also cannot say how much of the total is the document itself rather than the window; the output just points readers to the README. On top of that, a failed load goes unnoticed. I want three things: document creation separated from measurement, a way to measure the document loaded on its own with no window, and clear output of what the window adds.

Today `main` takes an optional recipient count from `argv[1]`, with a default of 1,000,000. It writes `million.lfd` into the temporary settings folder using a throwaway `DataProvider`, prints the file size, and takes `before` at that point. Only then does it create `MainController` and load the file. The load result is ignored. The final line prints the empty-window, process-start and opened figures and refers to bench/README.md for the window's share. That means the resident-memory numbers are taken in a process that has just allocated and freed a million `Recipient` objects and their strings. Probably much of that stays mapped, so it blurs both the baseline and the opened figure.

I plan to split the program into modes on its arguments. `--create PATH [N]` only writes the document, with the same scrambled addresses so sorting still has work to do. `--load-only PATH` loads the file into a bare `DataProvider` and reports the time and the memory it added. A plain `PATH` runs the window benchmark against an existing file. Each measurement then runs in a fresh process. Comparing the load-only figure with what the window run adds answers the question the README was standing in for.

I prefer this to keeping generation in-process and trying to trim memory afterwards, because there is no reliable way to make the allocator hand pages back. A separate process is the honest baseline. Because the file now has to exist before the benchmark runs, a small wrapper that creates it and then runs the window on it needs to exist, and I'll point the usage comment there. Keeping the generator in the same binary means the wrapper can't drift from the data format.

With no count argument in window mode, the "list shown" line should print the recipient count it actually got from `store.groups().first()`. Otherwise the numbers can't be read on their own. A failed `loadData` now returns 1 instead of timing an empty window. When there are too few arguments, the program prints a usage message and exits with 2. For memory, I'll report the empty window, the value with the document loaded, the difference between them, and a reading after sorting, so that any growth from the sort key vector shows up. The `--create` and `--load-only` checks need at least three arguments, so `--create` alone falls through to being treated as a path. That is acceptable for a benchmark tool.

The search string changes from "no such text" to "no-such-text". `RecipientListModel::rowContains` now searches address, name and field values directly when the text has no space, and falls back to the joined `rowSearchString` when it does. With the old string, the benchmark would only ever time the slow path. The new one exercises the path users actually hit with single words. The closing `answerNext(Left)` gets a comment saying it answers Don't Save.

Tests belong with the model changes rather than this benchmark. `rowContains` must agree with searching the joined string for text without spaces, including matches inside field values and case differences. The case-folded sort for columns 1 and 2 must give the same order as `compareAddress`/`compareName`, also for texts containing surrogate pairs, and must stay stable for equal keys. For the benchmark itself, I'll check by hand that `--create` followed by the window run works, and that the exit codes are right when the file is missing.